The game always shows its own built-in texts, even when translated catalogues are installed. It should show the player's language instead: the one named in the settings file, otherwise the locale's. It should do this in time for the menus, and without disturbing the replay tool or the tests.

Right now, RunProgram builds the window from the embedded description and never picks a language. The settings file can carry a language line, but nothing acts on it before the window's menus are looked up. The language therefore has to be chosen earlier, in main, before RunProgram. I'll add ChooseLanguage next to RunProgram. It takes the program options and the program's path, reads the remembered language unless resetSettings is set, and hands useLanguages the locale folder found from programPath together with chooseLanguages' result for the current locale environment. I'm keeping it out of RunProgram so that the replay tool and the tests, which call RunProgram, keep the game's own texts.

An empty settings path or an unreadable file should give an empty setting rather than a warning. The keeper warns about file faults later, when it reads the file itself. The keeper also has to carry the language through Current() unchanged, or a rewrite would drop it. Tests should pin down that RememberedLanguage returns the stored value and that the language survives a save after an unrelated menu click.